The spectrum-matching fuzz target checks far more than a fuzzer should. Beyond crash-freedom and basic shape, it insists on exact rounded masses for short spectra, mass ordering for long ones, score ranges of 0 to 1000, and a self-match score of exactly 1000. These value expectations belong with the unit tests. Here they make the fuzzer brittle, and every scoring or rounding refinement risks a false fuzz failure. The target should keep only the invariants that must hold for any input. The same trimming is wanted across the project's other fuzz targets.

Today the harness builds a measured and a predicted spectrum from the input and loads each through SetupRealValsF_F or SetupPredValsF_F. CheckTable then inspects the loaded table. The status must be 0 or 1, and a failed set-up must leave the table all zero. A loaded table must be all zero or have 1000 as its largest intensity, with none above. For count up to kTableEntries, each mass must equal trunc(mass + 0.5) in input order, with the rest zero. Longer spectra, when "physical", must come out sorted by mass. CheckScore checks that BestMatch returns a finite value and returns early on zero. For physical spectra it also bounds both scores to 0..1000 with a 1e-9 slack, requires whole to be no larger than predicted, and requires 1000 for a self-match. Tracking physical means MakeSpectrum has to watch every mass and intensity.

The rounding, ordering and score expectations describe what the algorithm computes, not what must survive arbitrary bytes. They restate unit-test knowledge in a harness that sees inputs no unit test anticipates, such as huge masses, denormals and values at the edge of float. A legitimate change to rounding or to how long spectra are reduced would trip the fuzzer for no useful reason. The other fuzz targets are being narrowed the same way, to crash-freedom and structural facts, with values left to their unit tests. This one should match them.

So I keep the status range, the all-zero table after failure, and the largest intensity of 1000 in a non-empty table. If the maximum is 1000, none can be above it, so the old separate upper-bound loop adds nothing. I compute all-zero once with std::all_of and find the maximum with std::max_element over intensity. The physical flag, the short-spectrum rounding, the long-spectrum ordering and the kTableEntries alias all go, and CheckTable no longer needs the spectrum. I considered keeping the ordering check as a weaker structural fact, but it depends on sign assumptions about the input, so it is really a value claim.

CheckScore loses both parameters. It checks that BestMatch returns a finite value, that whole and predicted are finite, and that calling with null pointers does not crash. One edge needs care. The old early return on a zero result skipped the finiteness check on the outputs. I now check them always. This is slightly stricter, but if BestMatch leaves the outputs untouched they stay at their -1.0 start, which is finite. A NaN written alongside a zero result would now be caught, and it should be.

The same-spectrum check stays. Loading the measured spectrum on the predicted side must give the same status and an identical table. I compare the two copies with memcmp rather than field by field. That relies on the table entry having no padding; I still need to confirm this in the MatchScoring header, and fall back to std::equal over the fields if it does. The header comment has to say what is still promised and state that score values belong to the unit tests.

What must stay pinned is small. The status is 0 or 1, and a failed load zeroes the table. A loaded table that is not all zero peaks at exactly 1000. Both sides load the same spectrum identically, and every score returned or written is finite. I should check that the unit tests really cover the rounding, ordering, 0..1000 range and self-match of 1000 before dropping them here.